The C++ sources don't follow a single formatting style. Include order, using-declaration order, indentation of access specifiers and case labels, and where long lines wrap all vary from file to file. The tree should be brought into one consistent format so style noise stops appearing in reviews and a formatter check can pass cleanly.

In this station file, the include for pn/bytes/secure.hpp sits in the middle of the scp03 headers instead of in alphabetical order. The using-declarations put scp03::HandshakeError ahead of bytes::ByteView. A PN_DEBUG call in log_reset_response wraps sw2 onto its own line even though the whole call fits on one line. None of this affects behaviour. It is just what happens when nobody enforces a format. The same drift shows up elsewhere: access specifiers flush-left, case labels not indented, over-long PN_INFO calls, and project headers placed ahead of standard headers.

I'd rather run the formatter over the whole tree with one shared configuration than hand-fix files one at a time, because hand edits would just drift again. The edits here have to stay purely cosmetic: reordering includes and usings, rewrapping lines, changing nothing else. That means the existing tests should pass unchanged. The real check is that the project still builds and that a formatter dry-run reports no differences.